Employee records built from a database row silently fill in defaults when a column is missing, so a query that forgets to select a column goes unnoticed. Reading an employee should fail and name the missing column, as the other record types do.

Today Employee::fromMap uses the lenient models::readId and models::readText helpers. A row with no "name" or "permissions" becomes an empty string, and a row with no "role" becomes "cashier". If the employee column list and the fields the reader uses drift apart, nothing reports it. Product, Sale and the other records are moving to strict reads: the map is wrapped in a CheckedRow and read with requiredId and requiredText. Employee should match them, so I switch to checked_reads.h instead of models.h.

I keep the "cashier" fallback on role. I expect it now applies only to a null value, while an absent column throws; I still need to check that in requiredText. The shared test builds a full row from columns::employee and expects it to read. It then drops each listed column in turn and expects a std::invalid_argument whose message starts with "Row has no " and contains the column's name. The id test must supply every other column, so that only a bad id can make the read throw.